Every stage of a stem render allocates its own whole-stem scratch buffer. Each render therefore keeps faulting in fresh pages that the kernel has to clear, and long renders pay for this again and again. The stages of one render should reuse the same scratch memory, and that memory should be released once the render finishes.

Today renderStemChain runs its stages one after another under an AbandonScope. Any stage that needs whole-stem scratch builds a RenderScratch, which does a plain new float[size] and advises huge pages. When the stage ends the block is freed, and the next stage's allocation probably lands on new pages again. The zeroing and page faults repeat for every stage. A per-thread pool of a few kept blocks fixes this. It lives inside a scope that the render holds for its whole chain, so a later scratch takes the smallest kept block that is large enough. I prefer this to a global pool or to passing buffers between stages: the stages don't change, and nested scopes stay harmless because only the outermost scope frees the pool.

In this file the only changes are the include of RenderMemory.h and one RenderMemoryScope next to the AbandonScope, so it lives for the whole chain. A test should check that scratch taken inside a scope reuses a block of sufficient capacity. It should also check that the pool's blocks are freed when the outermost scope ends and not when an inner one ends, and that scratch taken outside any scope still allocates normally.